The favourites menu test checks the "More (N)" submenus twice and unevenly. The keyboard walk never checks the first "More" count, and for the later ones it only checks that each follows from the previous. A second pass after the walk then recounts the chain of "More" menus by its own arithmetic. The test should go through the menu once and check everything there: every "More" counts exactly what lies behind it, no "More" is ever empty, and the last menu holds exactly the entries that are left. That makes the test shorter, removes the duplication and makes it stricter.

Today `walkByKeyboard()` opens the menu, presses Down from entry to entry and Right into each "More (" submenu. For the first "More" it checks nothing about the count, because of `first ||`. For each later one it checks that the previous count `left` equals this count plus `FavouritesMenu::kEntriesPerMenu`. At the end it only checks that the final menu holds at most `kEntriesPerMenu` actions. The test body then makes a second pass. It follows `actions().last()->menu()` down the chain and checks the first "More" against `count - 40`. It checks the number of "More" menus against `(count - 1) / 40`. In the empty case it checks the lone "(empty)" action. So the same facts are verified in two places with two different formulas, and the walk alone is weaker than it looks.

The cause is that the walk does not know the total, so it can only compare neighbours. If I pass the total into `walkByKeyboard(std::size_t count)`, each "More" can be checked exactly: its number plus `kEntriesPerMenu` must equal the entries still to show. Then `count` becomes that number for the next level, and the `first` and `left` bookkeeping disappears. I also want `EXPECT_GT(more, 0u)` so a "More (0)" with nothing behind it fails. After the loop, the last menu must hold `std::max(count, 1)` actions: whatever remains, or the single "(empty)" entry when there is nothing. That needs `<algorithm>`.

With exact checks at every step plus the size of the final menu, the number of "More" menus follows from the arithmetic. So the separate loop over `actions().last()` and its `(count - 1) / 40` formula are redundant, and I drop them. I prefer this to keeping the post-walk pass, because the keyboard walk is what a user does. The second pass also only worked because the walk had already shown, and so filled, each lazily populated submenu. The caller passes `categories + links`, as it computes now.

Edge cases. With zero entries, no "More" appears and the top menu must hold exactly one action. With exactly forty, there must be no "More" and the menu holds forty. The check that each "More" is empty until shown stays in place. One thing I lose is the explicit check that the empty case's entry reads "(empty)" and is disabled. The new size check only pins that there is one action. Whether that text and state are asserted elsewhere still needs a look, and I may keep a small check for it.

The test should then pin down four things. Every "More (N)" equals the remaining entries minus forty and is positive. The final menu's size is the remainder, or one. The entries reached in order match the expected texts. Every link is triggered. All of this is checked across the range of category and link counts the test already loops over.